Panning or zooming out a very short view, say one or two samples wide, jumps straight to a fixed minimum width. Panning should keep the view's length, and zooming out should double it, as for any other view. Only an empty view should open to a few samples.

In zoom_out the new width is std::max(2 * len, MIN_WIDENED), and pan uses std::max(view_length(), MIN_WIDENED). That floor is meant for a zero-length view, which would otherwise never grow. But it also catches views that are short yet not empty. Judging by the existing "0..4 @2" and "498..502 @500" expectations, MIN_WIDENED is probably 4. So a 2-sample view panned right becomes 4 wide, and a 1-sample view zooming out goes to 4 instead of 2. I want to apply the floor only when the length is exactly 0 and otherwise use len or 2 * len as is. Raising or lowering the constant would not help, because any floor above 1 distorts short views.

The test cases with 500..500 and 0..0 must still give 498..502 and 0..4. I am adding two cases to the view table. First, 100..102 with the cursor at 101, panned right: it shifts by half its length to 101..103 @102. Second, 100..101 at 100, zoomed out: it doubles to 99..101 @100. The old floor would have given 102..106 @104 and 98..102, so both cases pin down the new rule.